The keyed-record calls (AEPutKeyPtr, AEPutKeyDesc, AEGetKeyPtr, AEGetKeyDesc, AESizeOfKeyDesc, AEDeleteKeyDesc) are separate functions here, but on the platform they are the parameter calls under another name. The difference shows when a record is an Apple event: fetching a field through AEGetKeyPtr or AEGetKeyDesc does not mark the parameter as read, while AEGetParamPtr and AEGetParamDesc do. Code ported from the platform that reads parameters with the key calls therefore behaves differently. The key calls should behave exactly like the parameter calls, and the header comments should say so.

Today each key function has its own body. It has its own PT_ENTER name and the same output clearing as its parameter counterpart. It calls the same internal helpers: PutKeyed, GetKeyedPtr, GetKeyedDesc, SizeOfKeyed and DeleteKeyed. The one difference in behaviour is the markRead flag on GetKeyedPtr and GetKeyedDesc. The parameter getters pass true and the key getters pass false. So reading a field of an event through AEGetKeyDesc leaves it out of readParams, which the platform does not do, since there the two families are the same calls.

The cleanest way to match the platform is to stop having two families. In the header, each key name becomes a macro that forwards to the matching parameter function, and the key bodies go away. I prefer macros over thin wrapper functions. With wrappers there would still be two symbols with two PT_ENTER names, and room for them to drift apart again. With macros there is one entry point per operation, and the header states plainly that the key calls are the parameter calls. Each macro argument gets its own parentheses so that expressions pass through unchanged.

Once the key getters are gone, markRead has no caller that passes false. I drop the parameter from GetKeyedDesc and GetKeyedPtr and call MarkRead unconditionally, with a short comment saying that fetching a parameter of an event marks it as read. This is harmless for ordinary records. MarkRead only inserts into readParams when the storage node's shape is Shape::Event, so a plain record or a list is unaffected. The semantics of AECheckIsRecord, which is true for records and events alike, and the replace-in-place rule for existing keywords do not change, because the parameter puts go through the same helpers.

There are edge cases. Fault injection is keyed by name. After this change, injecting a failure into "AEGetKeyDesc" or any other key name no longer does anything, because those calls now enter under "AEGetParamDesc" and the other parameter names. Tests or harnesses that inject by key names need to switch to the parameter names, and that still needs a look. Anything that takes the address of a key function, or declares one itself, will also break, since the name is now a function-like macro. That is probably acceptable, because it matches the platform, but callers deserve a check. The parameter functions take AppleEvent pointers and the key calls take AERecord pointers. Those are presumably the same underlying type, so the forwarding compiles without casts, but I should confirm that.

Beyond the header macros and the comment that now says marking matters only for events, any export list or symbol table that names the removed functions needs updating. Documentation that described the key getters as non-marking needs the same. I also want to look for internal callers that relied on AEGetKeyDesc not marking reads. One example would be code that peeks at parameters before a handler runs and then checks for missed parameters. After this change such a peek would count as a read.

Tests should pin down a few things. Fetching an event parameter with AEGetKeyPtr or AEGetKeyDesc marks it read, exactly as AEGetParamPtr does. On a plain record, the same calls leave no read marks and return the same data and types as before. AEPutKeyPtr, AESizeOfKeyDesc and AEDeleteKeyDesc give the same results and errors as their parameter counterparts, including paramErr for a null result and the cleared outputs on failure. Fault injection under the parameter name also affects calls made through the key name.